The page-tab control test hands its pages to AddPage as QPointer objects and leans on QPointer's implicit conversion to a raw pointer. That blurs what is passed and what merely watches for deletion. The test should pass plain widgets and still check that destroying the control deletes them.

In ClickingATabShowsItsPageOnly, first and second are QPointer<QWidget> built from new QWidget. They go straight into AddPage, and after tabs.reset() the test checks isNull() on them. So the same object is both the argument and the watcher, and passing it depends on QPointer turning into QWidget* on its own. I am already moving the page wrapper away from this implicit use, with explicit data() calls before setVisible, setGeometry and setFocus. The test should be just as direct.

I will keep first and second as raw QWidget* and pass those to AddPage. Next to them I will hold two const QPointer guards that only observe. The nullptr page for tab 3 stays as it is. The test still has to prove that both pages are deleted when the tab control is reset. The guards, taken before the pages are added, are what make that check trustworthy, since reading the raw pointers afterwards would touch freed memory.